The designer can act on only one control at a time. Paste accepts a single streamed control, so copying several selected controls cannot come back as several. Users want to select many controls and then copy, paste, delete and nudge them together. The clipboard side needs to read a payload that holds several controls, with all of them accepted or none.

Today readControlPayload takes one control's payload, and it refuses anything that is not a single well-formed streamable control. Multi-selection now produces several payloads written one after another, and each starts with the header line. So I need a reader that cuts the text at every header and hands each piece to readControlPayload. I split on kHeader only where it begins a line. A header line is the only line without "=", so it cannot turn up as a property's value. That lets me avoid a second parser, and the single reader keeps all the validation.

Some edge cases need care. An oversized payload is refused up front against kMaxPayload. The search starts at next+1, so the leading header is skipped. If any piece fails, the whole read returns nullopt with why. An empty payload gives "the clipboard does not hold a control". why may be null, so I point it at a scratch string. Tests should cover two or three controls round-tripping, one bad piece rejecting everything, and header text that does not start a line.